The custom-comments form checks that a comment file's name uses only letters the player profile can keep, but it never checks the name's length. The profile keeps that name in a fixed-width field of one byte a letter, so a long name is quietly cut short and then points at the wrong file or at none. The form should refuse an over-long name with a clear message, as it already does for bad letters.

In FrmCustom::SaveFile the only guard on the name is BadLetters with kCommentNameLetters. It runs twice: once on check.name, where a refusal sends focus back to fileTxt_, and once on fileName after ".cmt" may have been appended. The profile's seat record stores Comments in a 100-byte field that is now named SeatRecord::kCommentsWidth. Anything longer than that field keeps only its start, so the stored name no longer matches the file on disk. The other forms in this change (sign-in name, save titles) gain a TooLong check next to BadLetters, and I'll follow the same pattern here with a LengthRefusal worded for "the players' file". To avoid writing the same pair of checks twice, I'll put them in one helper, NameRefused, and call it at both sites.

The second site is the subtle one. What the profile actually keeps is the comment file's title, not the raw fileName with its extension. So I'll measure CommentFileTitle(fileName) rather than fileName itself. That way the ".cmt" suffix doesn't count against the width unless the profile really stores it; the helper still needs a look to confirm what it returns. TooLong uses StoredLength, so it counts bytes as they would be stored. The comparison is length > width, which means a name of exactly 100 passes. A test should pin down that 100 characters are accepted and 101 refused, that the refusal shows the message and leaves the file unwritten, and that a refusal at the first check returns focus to fileTxt_.